When a cluster spot line carries a stray control character, such as a DEL or C1 code in the call, a BEL in the spotter or an escape in the comment, the spot list shows the call, comment and time out of place. The line is cleaned before its fixed columns are read, so each dropped character shifts everything after it by one column. A line that ends early can also leave its line end inside a field. Every field should be read from the column the cluster wrote it in, one character per byte, and no control character should reach any window or the log.

Today link text is cleaned once, where it enters the program, and every window works from that cleaned text. `cleanLinkText` keeps CR and LF, turns a tab into one blank so the later columns keep their places, and drops every other control character. `parseDXSpotLine` then cuts fixed 1-based columns from that cleaned text: frequency in 16-24, call in 27-39, and the record from 4 to the end, each trimmed of blanks only. A tab is handled correctly this way. A DEL in the call is not: dropping it pulls every following character one column to the left. The call then takes a character that belongs to the comment, and the time column of the record no longer lines up.

The fix is to change the order. I cut the columns from the line as received, one character per byte, and only then clean each field. For that I need a field-level cleaner, `cleanSpotField`, which drops every control character, CR and LF included, since a single field has no line ends to keep, and turns a tab into a blank. The record stays as received except for trimming blanks, because the spot list cuts its own columns from it (`spotListCells`) and must clean each of those the same way. `cleanLinkText` keeps one job, the receive pane and the duplicate filter's memory, and the header comments should say so. I considered keeping one cleaning pass and replacing each control character with a blank so the columns hold. I reject that: it puts stray blanks into calls, and deleting or cleaning per field is the clearer contract.

The edge cases are C1 codes, which arrive as single Latin-1 characters, a tab and an escape sequence in the comment, and short lines. If a line ends inside the call, the call must be exactly the characters present, with no CR LF, and the time must be empty. If it ends inside the frequency, the call must be empty and the frequency must hold only the digits present. Positions past the line's end already give empty text, and that has to stay true.

The link-level test that pushes control characters over TNC, Telnet and the packet engine should also cover column placement. Its per-link setup is worth factoring into helpers so a second test can reuse it.

This unit test builds padded lines with a control character in the spotter, the call or the comment, plus two lines that end early. For each case it checks the call, the frequency, the comment cell and the time cell of the spot list, and it asserts that no cell holds an Other_Control character. The spot list cells should be checked after removing the record's line end (`spotRecordBeforeLineEnd`), since that is the text the list receives.